LAUNCHCK breaks when it is run from a folder whose name has characters outside the system's ANSI code page. It reads its own location through the ANSI path, so those characters come back altered. It then looks for LAUNCH.EXE beside itself in a folder that does not exist, and it cannot write its report there either. The user gets a wrong diagnosis and no report file. LAUNCHCK should find its own folder, check the right LAUNCH.EXE and write and name its report correctly whatever the folder is called. The paths the user passes on its command line should still be read as before.

Today `ModulePath` calls `GetModuleFileNameA`, and `Run` builds everything from that string. It cuts the folder off at the last backslash, makes `folder + "\\LAUNCH.EXE"` the default launcher and puts the default report beside it. `WriteReport` opens the report with `fopen`. Every one of these goes through the ANSI code page. A character the code page cannot hold is replaced, so the folder string names a place that does not exist. On a double-byte code page, cutting at `find_last_of('\\')` over ANSI bytes can also split the path in the wrong place, because a trail byte can have the backslash's value. My plan is to read the module path with `GetModuleFileNameW` and keep it as UTF-8 through `kit::Utf8`. UTF-8 never uses the backslash byte inside a character, so the plain backslash search stays exact. `WriteReport` converts the UTF-8 path to UTF-16 and opens it with `_wfopen`.

Doing this in only one file is not enough. Once LAUNCHCK's own paths are UTF-8, every function that takes a path has to treat its bytes that way. That covers `FullPath`, `ExaminePath`, the file reads and the activation-context check. In the other module those move to the W calls through a UTF-8-to-wide helper. The display helper also has to show UTF-8 rather than ANSI, so `Readable` gives way to `Shown` here and in the report text.

The command-line arguments are a different case. They are handed over as the launcher's ANSI bytes. `--launcher`, the start folder and `--report` are paths that LAUNCHCK itself examines, so I convert them with `diag::FromLauncher` before use. Only the defaults built from `folder` skip that step, because they are already UTF-8. `commandLine` and `tail` stay unconverted. That is probably right, since they describe what LAUNCH.EXE would pass on, but it is worth a second look. The report path is still made absolute before `Diagnose` runs, because the decision changes the current directory.

In `WriteReport`, `MultiByteToWideChar` is called with -1, so the size it returns counts the terminating NUL. If that call fails and returns 0, I still allocate one wide character, so `_wfopen` gets an empty string and fails cleanly instead of reading garbage. The failure message still reports `GetLastError()` after the open, as it did with `fopen`.

A test should run LAUNCHCK from a folder named with a character outside the active code page. It should check three things: the default LAUNCH.EXE in that folder is found, the report is written there, and the report's location is printed legibly. A second case should pass `--report` and `--launcher` as ANSI bytes with non-ASCII characters and check that they reach the right files.